Single-query decode in the AVX2 backend is slower than it needs to be. With one query and a block of packed tokens, key scoring works on only four tokens per tile. Value accumulation runs through the general multi-query path, where each add to the accumulator probably waits on the previous one. Single-query decode is the common latency-critical case, so the AVX2 kernels should get better instruction overlap for it. The results must stay the same: the same products, accumulated in the same token order as the reference.

In score_keys_bits, when only one query is left in the block, the code calls score_keys_tile with one query and four tokens per tile. That is little independent work per query load and per reduction. The tile template already has a single-query instantiation. Raising its token count to eight gives twice as many independent accumulator chains. I still need to check that score_keys_tile's reduction and store path handles a TT of 8 correctly. If it only special-cases TT == 4, a width-8 tile would fall into the generic per-token branch. That is correct but loses the vectorized scale-and-store, so it may need generalizing to multiples of four, as the AVX-512 side is doing.

For values, accumulate_values_avx2 routes through accumulate_values_bits whenever P is at least kLanes. For a single query I want an accumulate_one_query path. It keeps up to eight 8-lane chunks (64 coordinates) of the output in __m256 registers and walks every token over that group. The adds for different chunks then overlap instead of serializing. The loop order is chunk-group outer, token inner, so per coordinate the tokens are still summed in order k = 0..tokens-1. The weight is formed as (scales[k] * weights[k]) * vf, and that grouping has to match the reference for bit-equal output.

I could instead hold the entire accumulator in registers, templated on chunk count, as the AVX-512 side does with a switch up to 16 chunks. AVX2 has only sixteen ymm registers, though. A fixed group of eight with a runtime tail (n = min(8, chunks - c0)) fits the register file and handles any number of chunks. It does assume P is a multiple of kLanes, since chunks = P / kLanes would drop a partial chunk. The P < kLanes case still goes to the scalar path, and I should check that P is always a lane multiple beyond that. The code stream offset for group c0 is c0 * Bits, because each 8-lane chunk spans Bits bytes. I'll prefetch the stream eight tokens ahead.

Tests should compare against the scalar kernels with count == 1, across every bit width and P values of 8, 64, 72 and over 64 with a tail. They should also cover token counts below and above the prefetch distance, and keys with token counts that are not multiples of eight, which exercises the tile tail handling.